Saving a PDF or PNG to a file whose name is already as long as the file system allows fails, though the name itself is valid. The output is first written to a hidden temporary beside the target and then renamed into place. That temporary's name is the target's name with a dot in front and a random tail after, so it comes out longer than the limit and cannot be created. Any name a user can give a file should work as a target. The target should still be replaced whole or left as it was.

CreateTemporaryBeside builds its mkstemp pattern as the folder, a dot, the target's own name and ".XXXXXX". TargetOfTemporary gets the target back from that name alone. It checks for the leading dot and cuts off kRandomTail (7) characters. The name therefore carries the whole mapping, and that is exactly why it grows by eight bytes past the target's name. At the longest allowed name, mkstemp fails and CannotWrite reports an error.

I want the temporary to have a short fixed name, ".tablora-XXXXXX", in the same folder so the rename stays within one file system. Once the name no longer encodes the target, the mapping has to live somewhere. I'll keep a map from temporary path to target, guarded by a mutex, because a print device and the pending-output list may probably run on different threads. Hashing or shortening the target name would still need a way back, so a table is simpler. CreateTemporaryBeside records the entry, and TargetOfTemporary looks it up. An unknown path returns itself, which keeps its old fallback for names that did not fit the pattern.

Entries must not pile up. CommitOutput drops its entry after a successful rename. If the rename throws, the entry stays, and the caller then discards it. So I need a DiscardTemporary that unlinks the file and forgets the entry. Every place that now calls ::unlink on a temporary has to switch to it: PendingOutputs::Discard, and in QtPrinterDevice both ForgetPdfTemporary and the catch in FinishPdfFile. I'll check the rest of the project for other such unlinks. The header comments need rewording so they no longer describe the ".NAME.XXXXXX" form and so they state the new lifetime.

The test should use a 255-byte name for both a .pdf and a .png target. It should check that the temporary sits in the target's folder and that TargetOfTemporary gives back the target before commit and the temporary itself after it. It should also check the contents that land in the target. A discarded temporary must be gone from disk, and only the two targets should remain in the folder.